The SQL helper namespace and header still go by the old `wfsql` name, while the rest of the project's infrastructure uses the `kx` prefix (`kxrounding.h`, `kxwaitsink.h`, `TKxDataSet`). Every caller should include and call the helpers under the `kxsql` name so naming stays consistent. Behaviour should not change.

In `TmanCRec::DerivaTipoReceita` the form includes `wfsql.h`. It queries ALLCLIFOR through `wfsql::Select` and reads the RECEITADESPESA and PRECLIENTE columns with `wfsql::Text`. From those it picks the `TipoReceita` index: 2 for "R", 1 when PRECLIENTE is "1", otherwise 0. The only need is the rename. The query, the parameter binding, the trimming and the index logic stay exactly as they are. I switch the include to `kxsql.h` and qualify `Select` and `Text` with `kxsql::`.

This is a project-wide rename, not a local alias. A `using` or namespace alias in this file would keep the old name alive, so every user has to move together. The other forms and handlers also use `TRow`, `Key` and `Exec`, so the new header must provide the same set under `kxsql`. I still need to grep for any leftover `wfsql` references. A clean build that finds no `wfsql` anywhere is the real check. Beyond that, existing behaviour tests of the type-of-revenue derivation should pass unchanged.